The transfer-flow tests only check the main road and a few failures. Three behaviours that users meet are not tested. First, going back on the start page, or re-entering the state the flow is already in, should change nothing: no question is asked and progress is not lost. Second, switching the interface to German should lift the progress page title, and switching back should restore it. Third, the password error on the fail page should be rebuilt in the new language. Finally, an encrypted source phone should ask for its backup password and then finish the transfer successfully. Regressions in any of these would currently go unnoticed.

The flow suite already drives a full transfer with `transferEndToEnd`. It also covers the progress markers, the combo rules, the single-device refusal, a wrong backup password and an unplugged destination. Every one of these walks the flow forward. None checks what happens when the flow is asked to enter the state it is already in. None changes the interface language, and none takes the encrypted-source road to a success. Those are exactly the paths the demo uses, so I want them pinned before anything else touches the flow.

For the idempotent case, I press back via `onBtnBack` while on the start page with nothing running. I expect `transferState()` to stay at `TransferStart`. No modal answerer is armed for that call, so a stray confirmation would probably block or fail the test, which is the point. Then I put the flow into `TransferProgress` and set 30% and two device names. I call `showTransferSate` with `TransferProgress` a second time. The progress must still read 30.0, the progress page must be visible and the start page hidden. If re-entry reset the page, this would catch it.

For language, I want real translations loaded rather than a fake translator, because the layout tweak depends on the current language. The test uses a small helper that loads the interface language and can switch between languages and look up a translated string. I first record the English title gap from `getMainTitleTopGap()`. After switching to German and calling `retranslateUi`, the gap must be exactly 20 less. Switching to Chinese must give back the English value, which shows that Chinese does not shift the title. The test must switch back to English and retranslate at the end, so later tests do not inherit German strings.

The password text is the trickier part of retranslation. I drive the start page with `BackupWrongPassword`, show the fail page and retranslate. Some label on the fail page must then read the German form of "The backup password is incorrect. Please check and try again." wrapped in the red anchor markup. I search all of the fail page's labels for that exact text rather than pinning a particular widget, so layout changes inside the page do not break the test.

For the encrypted road, the simulator gets a backup password on the source. I arm an answerer for `QCheckPasswordDlg` that types "demo1234" into its password edit and presses OK. The second answerer, for the "Logged In" note box, is armed after `startTransfer`. It is probably only needed later, once the backup is unlocked. Both use 30 s limits. The flow must reach `TransferSuccess`, and both dialogs must have been answered. `getIsPasswordFailed()` must be false, and the target's domain folder must hold the same files as the source's.

One thing to keep in mind is that starting the backup step now also refuses a source whose UDID is not a plain single folder name. An empty name, ".", "..", or anything the file-name formatter would change all count as not plain. The simulated source's id goes through that check on this road, so it must still pass. A green encrypted run also confirms that the new guard does not reject ordinary device ids.